When the show is stopped from outside, with SIGTERM (as a test harness or process manager sends) or Ctrl-C in a terminal, it does not end the way closing the window does. It should wind down the same way, leaving the main loop and closing the audio device properly, so an external stop is a clean exit rather than an abrupt one.

Right now main only leaves its loop when the timeline's sceneMask goes negative or SDL reports an SDL_QUIT event, and that event comes from closing the window. A SIGTERM or SIGINT does not take that path, so the loop's normal exit and the audio close after it probably get skipped. I want both signals to set quit, just as closing the window does. The handler should do as little as possible: it stores the signal number in a volatile sig_atomic_t, and the loop checks that flag once per pass after timeline.tick(). I don't want to call SDL or exit from inside the handler. I install the handlers with sigaction as the very first thing in main, before the Screen instance and SDL come up. My expectation is that SDL leaves signals alone if handlers already exist, but that still needs checking for the SDL version in use.

One edge case: a signal that arrives during loading is only acted on once the loop starts, and that is acceptable. Test runs check the show's standard error output. LeakSanitizer's list of used suppressions would show up there after every run, so the sanitizer defaults elsewhere need print_suppressions=0. A test should send SIGTERM and SIGINT to a running show and confirm it exits normally, with clean stderr and no leak reports.